Reversing a service order ("Estorna Nota") always reports "Nota Liberada", even when the order was never settled and only had a delivery date stored at a hand-over. The clerk should be told plainly that the order was not settled and that only its delivery date was cleared, so they are not misled.

Today EstornaNota::reverse calls reverseOrder and, on ReversalOutcome::Reversed, always tells "Nota Liberada". reverseOrder also always marks the record with estorno "E", even when baixaServico was already zero. An order on which F11 at a hand-over stored only a delivery date is not really settled, so reversing it undoes nothing but that date. Saying "Nota Liberada" then misstates what happened. I'll have reverseOrder note whether baixaServico was nonzero before clearing it, set estorno only in that case, and return the flag as wasSettled in ReversalResult.

The dialog then picks its message from that flag. For an unsettled order it says "A nota não estava baixada: apenas a data de entrega foi apagada." The "Pagamento Liberado" message stays tied to paymentsRemoved, since payments may still be removed either way. Tests should check both paths: a settled order still reports "Nota Liberada" and gets the "E" mark, and an unsettled one gets the new text, has no estorno set, and has its delivery date cleared.